When a field's answer is one very long run of characters with no blank or other place to break, such as a base64 blob or a megabyte-long token, the report engine hands the whole text to Qt for layout. This takes a great deal of memory and seconds of work, and the user's Cancel cannot act while it runs. Such answers should be laid out in bounded pieces, so that memory stays small, time grows only linearly with length, and cancelling responds promptly. The output must look the same as Qt would draw it.

The text layout code already takes long texts a window of about WindowChars characters at a time. Before a window ends, it searches for a clean place, just before a blank, where Qt lays the text out the same as it would the whole. cleanEndFrom returns the first such place from a position, or the text's end when there is none. For a text with no blanks that means the window becomes the entire text. Eight million 'x' characters then go to QTextLayout in a single call, which by the test's comment costs some 300 MB, and no pulse can stop it partway.

I plan to cap how far a window may grow in search of a clean end, at MaxCleanWindowChars, which is eight windows. cleanEndWithin will search only up to that limit and return -1 when it finds nothing. In that case the window still starts where a line starts but ends between characters. To place that end correctly I read EdgeContext characters around it with QTextBoundaryFinder, so the cut never splits a surrogate pair or a base letter from its combining marks. A word running through several windows has to be cut where Qt itself would cut it, at its fixed-point limit on line width, QtLineCut. Simply splitting at arbitrary character counts looks easier, but it would move line breaks away from where Qt puts them, and the output has to match. Right-to-left text stays laid out whole, as it is today.

Edge cases for the layout tests include digits after every blank, combining marks, surrogate pairs, ideographs, a huge word between ordinary words, and hyphens around a long word. Heights, eliding and drawing all need to agree with Qt. Separately, an engine test checks that memory stays low for such an answer in a title band, with autoHeight, with elide and with bottom-right alignment, and that a cancel inside a MasterData band acts in both the measuring pass and the drawing pass.

Here I add benchmarks at 1M and 8M characters in a 700-wide title field, reusing the existing render helper. I register an 8M-to-1M ratio with a bound of 10.0: if each window costs about the same, eight times the text should take about eight times as long, so the ratio stays near 8.